The code that reads one analysis block does two jobs at once: it reads and echoes the records and it builds the wall model, earth pressures and p-y curves. That makes each half hard to follow and test on its own. The unit system also travels as a bare integer with an odd sign convention for labels. I want reading and assembly to be separate steps with the order of the block's records clear at the call site, and a typed unit system. The plot file must still get the unit code exactly as read. A failed solver check must stop the run before results are derived.

Today `analyseBlock` copies `control.unitSystem` into the integer `m_unitSystem`. It picks labels through `selectUnitLabels(unitLabelSelector(...))`, which maps 1 to English, 2 to SI and anything else to generic "L"/"F" labels. It then builds a `BlockLoader` with the report, plot and monitor files and two console callbacks, calls `checkControlLine`, and makes one `readRecords(m_block, m_deflections)` call that does everything after the control line. Every later use of the unit system in `solveBlock` (`tiebackForce`, `plotRows`, `block.unitSystem`) reads the raw integer from the control line.

The root problem is that one object owns both the record cursor and the model building. I can't see or test the sequence of steps, and the assembly side pulls in every output file even when only parsing is being checked. The integer unit system spreads the same problem: every consumer has to know the magic codes, and the label selector carries a third "neither" case that hides an unchecked code.

I'll split the loader into a reader and an assembly object and call them from a new `readAndAssembleBlock`. The reader holds the record reader, the report and the block. The assembly takes the block and an `AssemblyOutputs` bundle of the three files and the two callbacks. I'll spell the order out: wall and supports, soil groups, the envelope support check, earth pressure, the nothing-beyond-toe check, user curves, moment-EI curves, applying moment-EI from `m_deflections`, generated curves, then the curve records. That order matters. Earth pressure needs the soil groups, and moment-EI must start from the deflections kept from the previous block. I'll keep those deflections as a member passed in rather than moving them into the block. I also considered leaving one `readRecords` and only renaming, but that keeps the coupling that makes the reader untestable.

`checkControlLine` will return a typed `UnitSystem` stored on `input.unitSystem`, and `unitLabelsOf` then only has English and SI to choose between. The raw integer does not go away, though. `writePlotResults` must announce the code of the last block read, as read, even when no block was solved. So I'll rename the member to `m_unitSystemCode` and feed it from `control.unitSystemCode`, keeping the plot output byte-identical. Everything inside `solveBlock` switches to `input.unitSystem`.

The solver outcome also carries a check, and I'll call `stopOnFailure(outcome.check)` right after iterating. A failed solve then stops before `deriveWallResults` and before any tables or plot rows are written. This changes the report only in the failing case. The non-finite guard on plot rows stays where it is. Elsewhere, the output file header moves under `format`, `error_stop` under `input`, and the p-y test helper now writes a branch into a `MemoryOutput` instead of a temp file, because branches now return a check rather than writing the report themselves. I also need to fix the `controlLine` field list and the includes here.

Tests should check several things. Reports and plot files for existing inputs must be unchanged. The plot result count line must carry the as-read unit code, including when no block was solved. `unitLabelsOf` must give the English and SI label sets. A block with a failing solver check must stop with its messages and no results table. The branch helper must return the check and skip writing when it fails. I still need to look at what `checkControlLine` does with a code other than 1 or 2, since the old generic labels no longer exist.